The level and delay page (pictures 523 in English, 7030 in Chinese) draws as a plain dark panel with "Level & Delay" or "电平与延时" in the middle. It lacks the logo area, the Input, Delay and Output group frames, the car that the speaker delays sit around, and the numbers 1–8 under the output columns. The controls float with nothing to group them, and a title sits across the middle of the page. The page should look the way it is meant to. Also, the phase-settings panels (1173, 1174) should use the dark look, and the small 1175 panel should have no "Freq" caption.

Today each catalogue row gives one picture: a kind, a state, a size and a caption in English and Chinese. A dark panel with a caption draws the fill and then centres that caption over the whole bitmap. For 523 and 7030 this gives a 1248×652 fill with the page name across the middle, where controls will sit. The only per-picture extra detail is kDarkAreas, which SkinDarkAreas returns by equal_range on id. Nothing can describe frames with titles, small labels, or a drawing of a car.

The catalogue row cannot hold this. Its caption is a single centred text, and the layout needs several items at fixed places. So I am adding a second table shaped like kDarkAreas: rows of SkinMark keyed by id, sorted, with a static_assert on the order. SkinMarks(id) returns the same kind of empty-or-run span. Each mark carries a kind (Frame, Label, Car), a rect, optional text and the template font's point size. The rect is in dialog units of the page's template (522, Arial 8), so the painter can scale it the same way the dialog places its controls. Pixel coordinates would drift from the controls whenever the dialog unit size changes. I take the captions off 523 and 7030. The page name now goes into the logo frame as a Label mark, so the old centred text has to go.

Both pictures share one layout: logo frame and label at {6,6,196,116}, Input at {206,6,612,116}, Delay at {6,138,292,236} with the car at {84,166,126,176} inside it, Output at {306,138,512,236}, and eight column numbers at y 359, inside the output frame. Only the titles and the logo label differ. These pictures carry a fixed language per id rather than following g_bChinese, so I give each id its own rows with its own titles: "Input"/"Delay"/"Output" and "输入"/"延时"/"输出". I do not switch titles at draw time. The logo frame has no title, only the label inside it. That is why text can be null and the frame drawing must skip the title gap when it is empty.

On the drawing side, DrawTitledFrame paints the border and then clears a strip of fill behind the title on the top edge. DrawMarkLabel chooses a height from the rect and clamps it between the title size and the logo size. It then fits the text with FitFont, so the tall logo box gets large text and the 10-unit column numbers get small text. DrawCarFromAbove draws body, windows and wheels, scaled to the rect. DrawMarks runs over SkinMarks(id) after the dark areas. I still need to check that it goes through the same template-unit scaling as the controls, and that the cache key is unchanged since language comes from the id here.

Separately, 1173 and 1174 (phase settings) move from Panel to DarkPanel so they match the other dark pages. 1175 drops its "Freq"/"频率" caption, which probably doubled text the dialog already shows. These are single-row edits with no new machinery.

A test should pin down several things. SkinMarks(523) and SkinMarks(7030) each return fourteen rows in table order with the right kinds and titles. An id with no marks, such as 1175, returns an empty span. The sorted-order static_assert holds. Every car and column-number rect lies inside its frame. A rendered 523 at catalogue size should also show no centred page title, and should show dark frame pixels along the frame edges.